The source formatting in the trade import and printing code no longer matches the project's layout style. Over-long lines run past the column limit, and some short expressions are broken early. This makes a formatter run noisy. The code should be reformatted to the style without changing any behaviour or output.

This file reads an import file and prints trades. Two places no longer fit the layout the rest of the project now follows. The throw in ReadImportFile, for standard input larger than kImportFileMax, puts the whole CCommandError construction and its message on one line that is too long. In PrintTrade, the stream chain breaks after " at " for no reason and then packs the price and date formatting onto one line. The same kind of rewrapping applies elsewhere, for example in the CmdShow and CmdSell output code and in the ledger's Refuse and SellBySymbol. So this looks like one formatter pass with a somewhat wider column limit, not a local fix.

I only move line breaks and indentation. Tokens, string literals and evaluation order stay exactly as they are. The error text "standard input holds more than 32 MiB; it is not a file of trades" must stay identical, and so must the printed trade line. No new test is needed. The existing tests that check the error message and the PrintTrade output should still pass unchanged, and that is what confirms nothing has moved.